When a table is rebuilt to drop columns, an index or trigger that reads a dropped column only inside an expression, a WHERE or WHEN clause, or a trigger statement comes back afterwards. It then silently reads that column's quoted name as a text string. Such indexes and triggers should be dropped instead.

Today `rebuild` keeps an index or trigger when the columns listed in `shape.indexColumns` all remain, when `namesOnlyColumnsOf` passes, and when re-running its definition succeeds. A column named only inside an expression, or in a trigger body, escapes those checks. Once the column is gone, SQLite probably resolves a double-quoted name to a string literal, so the definition runs without error and the object comes back wrong. The header already answers this kind of question for views by letting SQLite compile them. I want the same for indexes and triggers, but it has to use the rebuild session's own connection and run while the dropped columns still exist. A separate file connection could not see that moment, so the new function takes a `sqlite3*` and returns a set of names.

The header needs `<set>` and a forward declaration of `sqlite3`. In `rebuild`, the dropped columns are the entries of `shape.columnOrder` that no `plan.sources` entry keeps. Tests should pin down several cases. An expression index on a dropped column must be dropped. A trigger whose WHEN clause reads it must be dropped. A string literal that merely spells the column name must not count as a read. A quoted or differently cased reference must count.